Today the control list can only be written from the grid, so getting it means building the whole project model, grid included, even when the list is all that is wanted. It should also be possible to write the list straight from the controls' text, already encoded in code page 932. The output must be byte for byte the same as the list the grid gives.

Right now TabTextSink::row takes QString cells and encodes each one into the writer's bytes with platform::CodePage::encodeAppend. It puts a TAB between cells once the row has started. With LeadingEmptyCells::Dropped, the empty cells at the start of a row are skipped. Every row ends with CR LF. The new path keeps the control rows as bytes in one buffer, so I need a sink entry that takes spans of QByteArrayView and appends them as they are. I don't want a second copy of the TAB and leading-cell rules, because any drift would break the byte-for-byte match. So I'll move the loop into a template in an anonymous namespace, appendRow. It takes the cell type and an "add" callable, and needs only isEmpty() on the cell, which QString and QByteArrayView both have. row passes the encoding lambda and encodedRow passes a plain append. Leading-cell handling stays keyed on emptiness, and an empty view counts the same as an empty string.

Elsewhere, encodedRow has to be declared in the header, and writeControlList needs an overload that takes ControlRows. The reader also has to be able to fill those rows. For testing, the fuzzer should write both lists with the same leading mode and an empty title, and require equal bytes. That pins down the TABs, the dropped leading cells and the CR LF endings.